When an employee signs in to the management information shell without any permitted programs, they currently get only the window menu and no word about why, so they cannot tell whether something broke. The main window should show an error that names their employee number, says no management information programs are allowed for them, and tells them to ask the system administrator for access. The window menu should stay the only menu.

The main window builds its menus from the signed-in employee's program permissions. When that list is empty, the only menu left is "창(&W)" and nothing else happens. To the user that looks like a failure. The fix belongs where the permissions are turned into menus: once it is clear that no program menu was created, report it through the same dialogs service the window already uses for errors. That keeps it testable through the fake dialogs' errors(). The text is "사번 E0000099에게 허용된 경영정보관리 프로그램이 없습니다." followed by "\r" and "시스템 관리자에게 사용 권한을 요청하십시오." with the employee number filled in. Showing the message and leaving the window open is better than ending the program, because the window menu still works and the user may just want to close.

The test fixture's start() always signs in as E0000001, so I give it an employee number parameter that defaults to E0000001. The new case signs in as E0000099. I still need to check that the test data grants that number nothing, and seed it if it does not. The test pins two things: the menu titles are exactly the window menu, and exactly one error with that wording is raised. The existing permission test should probably still raise no error.

TearDown also needs attention. Screens whose tabs were closed are probably destroyed through deferred deletion, and they may still hold the connection that the data module owns. So before resetting dm, I flush posted DeferredDelete events after the window is reset. That way those screens go away before their connection does.